Cancelling a DBF append from its progress callback should leave the target table exactly as it was before the import started, and report the import as cancelled. Today a user who presses Escape during a long import cannot rely on getting the table back untouched.

AppendDbfTable takes a progress callback that receives the count done and the total, and returns whether to continue. I want returning false to mean "undo". The existing test ADamagedTableKeepsWhatWasAppendedBeforeIt shows that a damaged file keeps its partial rows. The tempting shortcut is to treat a cancel the same way and just stop. But the window's import test is named for Escape undoing the import, so a cancel has to roll back to the pre-import record count rather than keep the rows appended so far.

The test should pin three things. The status is TImportResult::Cancelled. The table still holds only the one record that FillOld puts in. The callback's first report lands at done equal to 1024 for a 1500-row file. That last check holds the granularity at which the callback is first reached, so a cancel arrives mid-file and there is something real to undo. I expect progress is reported in batches of 1024, but that needs a look. In the child window, whatever catches Escape during the import probably has to give keyboard input back to the grid afterwards. The window test checks that a key press still marks RowEdited after the import.